When a theme's picture is refused, every size reason reads "it is larger than 3840 x 2160 pixels", and that does not tell the user which limit the picture breaks. The limit should be the number of pixels of a 3840 x 2160 picture, plus a separate cap of 4096 pixels on either side. Each breach should give its own, accurate reason.

Today the theme test expects a picture of 3841 x 2160, one of 3840 x 2161 and one of 4097 x 8 to be refused with the same sentence, "it is larger than 3840 x 2160 pixels". The 4097 x 8 picture has very few pixels, so a user who reads that sentence gets a wrong idea of what went wrong. I want two rules with their own messages. The first is a cap on the total number of pixels, at the count of a 3840 x 2160 picture: "it has more pixels than a picture of 3840 x 2160". The second caps either side at 4096: "it is wider or taller than 4096 pixels". With a pixel budget, a picture turned on its side is probably meant to be accepted, while a long, thin strip is still stopped by the side cap.

The refusing code and its message strings have to change to match. The 4097 x 8 case must report the side rule, so the side check has to be made on its own and not be hidden behind the pixel check. I am also adding a 3000 x 3000 case. Neither of its sides is longer than the wallpaper's longer side, yet 9,000,000 pixels is over the budget, so it must be refused with the pixel-count message. For every case the test still pins down that the theme becomes current and that the reason is told once.